When the disk fills up part-way through writing a block to an ANSI text file, the error raised should say why the write failed, using the system's reason. It should not arrive with an empty or vague explanation. The file should also keep whatever data fitted. Today this case has no coverage, so a short write could report nothing useful. That leaves an operator unable to tell a full disk from any other failure.

AnsiTextFile already throws varen::EInOutError for failures such as writing after close, with messages of the form "Cannot write to file \"path\": reason". A full disk is a different kind of failure. The first write of a buffered block usually succeeds only partly, and only the next attempt returns the system's refusal. If the writer gives up after the short write, it probably has no errno to report, and the reason comes out empty. I want the short write handled so that the file keeps the bytes that were accepted and the message carries the system's text. I still need to check the write path in the implementation to confirm how it treats a partial count.

A truly full disk can't be created in a unit test. The process file size limit behaves the same way: a short write up to the limit, then a refusal with EFBIG. So the test lowers RLIMIT_FSIZE to 100000 and ignores SIGXFSZ so the process isn't killed. It writes 20000 sample lines, far more than the limit, inside a try block and keeps the exception's message. It then restores both the limit and the previous signal handler before checking the message and the file's size, so a failed check can't leak into later tests. The test pins the exact message, ending in "File too large", and a file size of exactly 100000.